The phaser's per-frame loop does one extra multiply per channel: it scales each chain output by the feedback sign before soft clipping. The sign does not change within a tick. It could be folded into the chain's precomputed output weights, which are already set once per tick. That would save work in the hottest loop of the effect and leave the sound unchanged.

Right now `Kernel` calls `chain[c].Set(gLeft_/gRight_)` once per tick. Then every frame it computes `x = chain[c].Step(...)` and passes `x` and `sign` to `FinishFrame`, which clips `chain * sign`. That product runs for every frame and channel, yet `sign` is fixed for the whole tick. For the summed chains (K ≥ 3), the output lane is a linear mix of weights built in `Set`. So I can scale `out[n]` and `feed_[K]` by the sign there and the product disappears. The walked one- and two-stage paths have no such weights, so they multiply by a stored `scale_` on return.

One catch is that only the output lane may be scaled. The `later` weights have to be computed from the unscaled `out[n]`, or the memories would drift. `FinishFrame` then takes the already-signed value. While I'm in `Step`, I'll read the output from the register rather than reloading it from the store. The chain test needs a scale parameter, with an inverted high corner and a positive scale below one, and it should check that the output equals `x * scale` while the memories stay unscaled.